Tidy the test file that holds the LumDelay and PosixSerialPort tests, and the other suites with it. The long-delay test checks that a finished delay's priority reads back as it was set. That is not what the test is about. What matters is that SetPriority is accepted again once the delay has ended, and the test should say so plainly. Some case tables also sprawl over several lines for no reason and should read more compactly.

In LongDelayRunsOnThePollThreadAndNeverEndsEarly, after the delay signals and is no longer Enabled, the test calls t.delay.SetPriority(ThreadPriority::Highest) and then checks that Priority() returns Highest. The point the test makes is that changing the priority is allowed again once the delay has ended, which suggests SetPriority probably throws while a delay is running. Checking the read-back ties the test to how Priority() reports a value, which is a separate matter. I'll wrap the call in EXPECT_NO_THROW and add a short comment saying it is free again after the delay ends. That states the intent, and a regression shows up as a plain failure instead of an escaped exception. Whether Priority() reflects the new setting still needs a look elsewhere if anyone depends on it.

The quadrature/direction-level test defines Case across several lines, with a trailing comment explaining what expected holds. I'll fold the struct onto one line and move that explanation into a comment above it. The cases and the loop stay as they are, so behaviour is unchanged. This matches the same compaction in the star-finder tests. The two cases, quadrature with a burst of 3 and direction level with a burst of 2, must still run under their SCOPED_TRACE labels.